When a captured name's statement shares a line with other statements on the same name, a line event from a loop nested inside a later statement on that line is wrongly treated as leaving the capture. A comprehension is the typical case. The capture is then settled too early, as if its statement had finished, even though the line is still running. Line events anywhere within all of that line's statements on the name should keep the capture pending. A yield should still end it at the statement's own bounds.

Right now `observe_capture` records only the run of the single statement the event comes from, as `lo` and `hi`, taken from `group_lo` and `group_hi` of the representative entry. In `settle_observed`, a capture stays pending only if `open_at` falls within that run and lies past the entry instruction, or at it when the event is a yield. When a comprehension's loop sits inside a later statement on the same line, its line events fire at instructions outside the first statement's run. The check fails and the capture is settled while the line is still executing.

I'll have `Captured` keep a second run that covers every entry the event starts on the name. I'll widen it from each entry's group bounds, but skip entries whose `entry_rec` equals the capture's own `rec`. Copies of one statement, such as a loop test compiled twice, are separate executions, and merging them would wrongly keep a capture open across iterations. In `settle_observed` I'll use the wider run only for line events. At a yield the statement's own `lo`/`hi` still apply, because a yield ends the statements before it. The entry condition (`open_at > entry`, or equal at a yield) stays as it is. A new default of 0/-1 does not keep the field harmless if it is never set: the max with `hi` covers that case, but the min with `lo` would stretch the run down to 0.

Tests should pin down three cases. First, two statements on one line binding the same name, the second containing a comprehension, where the first capture stays pending through the comprehension's line events. Second, a duplicated loop test that still settles per iteration. Third, a yield on such a line that still ends the capture at its own statement's bounds.